The staged-order-line table (E_PEDIDOS_ITENS) is written by hand-built SQL in several places: the listing insert, the gateway batch, Mercado Livre's read-back and Shein's item-id update. Each copy spells out the columns, the id generator and the status and remark values on its own, so they can drift apart. I want every part of the code that stages, reads or updates these lines to go through one shared place. Listing inserts must keep producing the same rows: active status and an empty remark.

Today InserirEPedido writes the header and then, for each TEPedidoItem, runs its own INSERT into E_PEDIDOS_ITENS. It takes a fresh id from getNewGenerator("ID_E_PEDIDOS_ITENS", ...), writes the product, SKU, variation, quantity, price and original price, and hard-codes STATUS_PI 'A' and SITUACAO_PI ''. ITEM_ID_PI is left out. TLoteGateway::EstagiarItem has a near-copy of this insert that reads the id through gen_id and does set ITEM_ID_PI and the invalid-SKU status. Those other writers are moving to a shared staging module, and this insert should use the same entry point so the column list and id generation live in one place.

I'll build a TComandosErp on the connection once, before the loop. For each item I'll fill a staged-line record with the order id (cast to int, as the orders loop already does) and the product fields, then hand it to the shared staging call. Two details need care. First, the remark must stay an empty string and not a null QString. The gateway passes QString() for valid lines, and NULL and '' are not the same value in the database, so I set Situacao to an explicit empty literal. Second, I leave Status and ItemId unset. That relies on the shared record probably defaulting Status to 'A' and the item id to null, and I need to confirm this in its definition. The returned line id isn't needed here.

A test should insert a listing with two or more items and check each E_PEDIDOS_ITENS row. Each row needs a distinct generated ID_PI, the right ID_PEDIDOS_PI, STATUS_PI 'A', SITUACAO_PI equal to '' and not NULL, a null ITEM_ID_PI, and matching quantity and prices.